The --rate help text says the default is the saved output device's rate, else the system default output's rate, else 48000. It leaves out two things: the fallback also applies when the saved device is missing, and those rates come from PulseAudio only for the pulseaudio and auto back ends. Users reading --help should get the exact rule.

Today the help string built in parse_options ends with "the rate of the saved output device, else of the system default output, else 48000". That reads as if the device lookup happens on every back end and only when nothing is saved. Both readings are probably wrong. The lookup goes through PulseAudio, so it only makes sense for the pulseaudio and auto back ends. It also falls through when a device is saved but no longer present. I am rewording the text, not the behaviour. The new wording names the "none saved, or not there" case, says PulseAudio supplies these rates for pulseaudio and auto, and keeps 48000 as the last fallback. The range check and the empty default_str stay as they are.

The help test collapses whitespace and then checks for substrings. Because CLI11 may wrap the text, I am checking two fragments. One covers the saved-device clause through "system default output". The other covers "for the pulseaudio and auto back ends; else 48000". The existing checks stay: the PulseAudio and dummy ranges, the JACK sentence, and that "[48000]" never appears.